The zubtum tests leave two behaviours unpinned. First, the empty-list test only serves a list with no entries. Nothing checks that the size the server reports for the list is what counts, so a list announced as 0 bytes must not be downloaded even if it has entries. Second, nothing covers a missing Distribution.dst. In that case zubtum should show its error and wait for the user, and it must not start the program or download anything. Both cases need tests so that later changes cannot quietly break them.

Today the fixture has one way to launch zubtum: `Run`. It builds a `QProcess`, sets up the environment (offscreen platform, `XDG_DATA_HOME` pointing at the temporary data home), sets the working directory and starts the program. It then waits up to 30000 ms and expects a normal exit with code 0. That suits every test where zubtum runs to its end. It cannot express the missing-installation-record case, where zubtum is expected to sit in an error box and not finish. Waiting on it there would fail the exit-code checks and burn the whole timeout.

I will split the launch part out of `Run` into a helper that takes a caller-owned `QProcess&` and only prepares and starts it. `Run` keeps its behaviour by creating its own process, calling the helper and doing the same waiting and checks as now. The alternative the code suggests is a flag on `Run` that skips the waiting. But `Run` returns a `TStarted` describing what was launched, and that has no meaning for a process we kill ourselves. A separate launch step keeps each function's contract plain.

For the new test I serve a list with one entry, remove `Distribution.dst` and start zubtum through the helper. I then poll `zubtum.log` every 10 ms, for up to 10 seconds, until it contains "Application Error". After that I check that the log mentions `Distribution.dst`, so the error actually names the missing file. `waitForFinished(300)` must return false, since the box is waiting for the user. Then I kill the process, reap it, and assert that neither `started.txt` nor the listed `x.dat` exists.

One edge case matters here. If the deadline expires without the log line, the content check still fails clearly instead of hanging, and the kill still runs afterwards, so no stray process outlives the test. The 300 ms check is only a short sample, not proof that zubtum waits forever, but it catches a zubtum that exits straight away.

For the size case I extend the existing empty-list test and give it a name about the list's size being zero. After the current empty-list run, I serve `client.lst` again with a real entry and write "0" into `lists/client.lst.size`. The expectation is that only `zubpro` starts and `never.dat` is not created. This pins down that the reported size decides, not the list's contents. Two things still need a look: whether the serving side actually reads that `.size` file, and whether zubtum really skips the download when the announced size is 0. If either does not, it has to change as well.